Part of this module-filter source file doesn't follow the project's formatting conventions. Logical negation is written with no space after the exclamation mark, and braced initializer lists have no inner padding. Bring these spots in line with the house style so the file reads consistently and passes the formatter check. Behaviour must not change.

This is a formatting pass only. In collect_executable_ranges, the owner search loop and the early return use a negation operator glued to its operand, as in "!is_owner". The same form appears in stack_touches_module's guard on is_known(). In for_module_containing, the assignment that fills filter.ranges from search.begin and search.end uses a brace initializer with no space inside the braces. The project style probably calls for a space after the unary negation and padding inside braces, likely what the formatter configuration produces. I'm fixing those specific occurrences by hand rather than reformatting the whole file, so unrelated lines don't churn.

None of this touches logic. The loop bounds against dlpi_phnum and ModuleFilter::max_ranges stay the same, as does the early-return-true path when the filter is unknown. No test is needed beyond confirming that the build and the existing tests still pass. Other files may need the same treatment, which still needs a look.